The test assertions on message-box text and titles check shared constants such as kNothingToPrint and kTitleStatus. Because the expected values come from the same place as the code under test, a wording or title regression would go unnoticed. The tests should assert the literal Thai text users actually see.

Right now, after clicking printButton on an empty table, the test compares boxes.texts() against kNothingToPrint and the last box's title against kTitleStatus. Other tests do the same with constants like kChooseCustomerToEdit and kNoCustomerFound. If those constants are also what the production code shows, the assertions only prove the code uses the constant. A typo or an unintended edit to the wording would pass. Spelling out the exact user-facing Thai strings with QStringLiteral pins down what the user reads, including the spacing and trailing dots, which are easy to break.

I'm keeping the test's structure as it is. The click and the header checks showing "0" stay the same, and only the expected values change. Whitespace has to match exactly, for example the double space in the trailing ". . .". Once no assertion uses the constants, I should check whether they are still needed anywhere and drop them if not.